FormatFloat is slow when called in tight loops, and its digit extraction goes through the C runtime's printf machinery, which also follows the process-wide C locale. Number formatting should be faster and independent of the global locale, with output identical to today's.

ToDecimal gets the digits of a nonzero magnitude by printing it with snprintf and "%.14e" into a 40-byte buffer. It then parses the result as one leading digit, a separator, fourteen fractional digits and an exponent. snprintf parses the format string on every call and follows the C locale, so it is slower than needed and its output is not fully under our control. I'll switch to std::to_chars in scientific mode with precision 14. It is locale-free and gives the same shape: one digit, '.', 14 digits, 'e', a sign and at least two exponent digits. to_chars does not null-terminate, so I cap the range at sizeof text minus 1 and write the terminator at the returned ptr. About 21 characters fit easily in 40, so I don't check the error code. Zero still returns early.

While I'm here, FormatFloat builds `out` character by character. Reserving section.size() plus 24 up front avoids repeated regrowth. Tests should compare digits and exponents against the old results for values near rounding boundaries, tiny and huge magnitudes, and three-digit exponents. Another test should run with a non-"C" locale active.